Any run of reads of one profile file, such as a database lookup over every record, re-checks the file on disk at every read and may parse it more than once. It should check and parse the file once for the whole run and still see its own changes. Readers also need a way to tell whether the file's content changed since they last read it, so kept data such as record counts can be refreshed when another program edits the file.

Today TProfileReader holds only a shared document. The loader stats the file on every read and serves the cached parse while the stamp is unchanged. A file changed too recently is not kept parsed at all. So a loop over many records stats the file, and possibly re-reads and re-parses it, once per record. Nothing tells a caller whether two reads saw the same content. I am adding a version number: the cache hands out a new value each time it remembers a parse, with 0 for a missing or unreadable file. The reader exposes it through Version(). The database can then store a FileVersion and resync its count and defaults only when the version moves.

For the run of reads I am adding a scoped, nesting TProfileSnapshot keyed by file name. It pins the first loaded state, so later readers skip the disk entirely. Remember also updates the pinned entry, so this process's own writes stay visible. Changes still start from the file as it currently is, so a write is never based on a stale snapshot. Recently changed stamps should be handled by comparing bytes rather than by refusing to cache. The cache therefore needs to keep the bytes each document was parsed from. Tests should cover several things. Nested snapshots should release the file only at the outermost one. A version should stay equal across unchanged reads and change after an external edit, even a same-size edit within the settle window. A snapshot should see its own writes but not another program's edits until it ends.